Image thumbnails made on import are always 80 pixels on the longer side. On a screen that packs two (or one and a half) device pixels into each logical pixel, they get stretched to fit their place and look blurry. Thumbnails should be made sharp for the densest screen in use, so that they stay crisp wherever the window is moved. The aspect ratio must still be kept, and a very thin picture must still get at least one pixel on each side. With no screen, nothing should change.

Today `thumbnailSize` takes only the source size and fits it into `thumbnailLongSide`, 80, keeping the ratio and clamping each side to one pixel. `thumbnailJpeg` asks the image source for a thumbnail of that long side and draws it onto a white RGB32 canvas of that size. `prepareImage` calls down through `prepareWithinBudget` with no notion of screen density. So the JPEG stored beside each copy is 80 pixels no matter the display, and on a 2x or 1.5x screen it gets upscaled when painted.

I keep 80 as the size in device-independent pixels and give `thumbnailSize`, `thumbnailJpeg` and `prepareImage` a `pixelScale` parameter that defaults to 1. Existing callers and tests keep their output, and the pure functions stay testable without a GUI. The long side becomes 80 times the scale, rounded and at least 1. `thumbnailJpeg` passes that width to `source.thumbnail`, so decoding also happens at the larger size. The scale itself comes from a new `thumbnailPixelScale`. It uses the highest `devicePixelRatio` over all screens rather than the current window's, because the stored file has to serve every screen. It checks that the application is really a `QGuiApplication`, so worker or test processes get 1. It also caps the result at 4 to bound file size and decode cost. The drop path probably should read this value once on the main thread and pass it into the worker, since querying screens off-thread is risky; that call site still needs a look.

Tests should pin down 400x200 at scale 2 giving 160x80, 200x400 at 1.5 giving 60x120, and a 10000x1 sliver at scale 2 keeping one row (160x1). A decoded JPEG at scale 2 should actually come out 160x80.